The clean dialog's result list is a private table view with its own look and column-fitting code. Other tools already share a common result list, so this one copies that behaviour and can drift from it. The dialog should use the shared list instead, while keeping what users see today: content and status columns with the content taking 80 % of the width, one row selectable at a time, and columns refitted on resize.

Today the dialog defines an anonymous ResultList that subclasses QTableView. Its constructor calls ApplyResultListLook and sets single selection. FitColumns gives the content column four fifths of the viewport width and the status column the rest. When the viewport has no width yet, it falls back to 450 and 150. resizeEvent refits, and the dialog also calls FitColumns itself after setModel so the columns have widths before the first resize. All of this duplicates ResultListView, which has its own setModel and resizeEvent overrides.

I will build the list as ResultListView(80, this), the percentage being the content column's share. ResultListView probably applies the same look, which still needs a look. Its setModel override is protected, so a call through a ResultListView pointer would not compile. I will make it public and document that it fits the columns as soon as a model is set. That replaces the explicit FitColumns call. The shared view probably allows more than one row to be selected, since SelectRow adds rows as a Ctrl-click does. So I will set SingleSelection explicitly to keep this dialog's behaviour. The QHeaderView include goes, since nothing left here uses it. I also need to check how the shared view sizes columns before the viewport has a width, because the 450/150 fallback disappears with the local class.

A test should check that after setting the model and showing the dialog, the content column is about 80 % of the viewport and the status column the rest, and that this still holds after a resize. It should also check that only one row can be selected and that the list keeps the object name CleanList.